The "failed to connect to vesk-browser pipe <name>" context is assembled by hand in two places: the connect-retry failure path and the pipe-busy error. `is_pipe_not_found` depends on those exact words. If the two copies drift, detection silently breaks. The message should be built in one place so both paths always match what the check expects.

Right now `open_and_send_request`, after its open attempts run out, wraps `last_error` with `kConnectFailure` plus the pipe name. `pipe_busy_error` wraps `platform::os_error(platform::kPipeBusy)` the same way, with its own copy of that concatenation. `is_pipe_not_found` probably matches on this wording, so the two copies are an implicit contract that nothing enforces. I want a single helper in the anonymous namespace that takes the error and the pipe name and returns the error with that context attached. Both call sites then use it. Sharing the constant alone isn't enough, because the concatenation itself is what has to stay identical. A comment on the helper tying it to `is_pipe_not_found` makes the coupling visible.

The helper takes the Error by value and moves it into `context`, so the rvalue `last_error` and the temporary from `os_error` both work without copying. Behaviour shouldn't change: same prefix, same pipe name. The busy-substitution logic before the return stays as it is. A test should check that `is_pipe_not_found` still classifies both errors the way it did before: the busy error and the final failure after all attempts, with a not-found error and with a busy one.